Importing the module registers interpreter-exit hooks: an atexit callback that drops the module logger, plus a process-wide exit guard. This shutdown machinery lives in module initialisation. The module should shut down cleanly without hooks registered at import time.

Today `Steps` checks the GIL, starts the global thread pool and configures the logger. It then does two shutdown jobs. It registers `ReleaseModuleLogger` with Python's `atexit`, because the logger is held by a strong reference that must not be dropped in a static destructor. It also calls `InstallInterpreterExitGuard`. Only after that come the Python outputs, the interrupt hooks and the registrars. The atexit hook exists only because of the strong reference. So if the logger is held weakly, there is nothing left to release and `ReleaseModuleLogger` can go from the outputs header.

I prefer to protect the places that actually touch Python over keeping one global guard installed at import. That means the `PyFloat_AsDouble` reads and the pysoan and dimod calls, which move to `PythonFloatValue` and `CallPython` from `interpreter_lock.hpp`. Those files now include that header, so this file no longer needs it.

A test should pin down three things. The interpreter exits cleanly after the module is imported and has logged. The logger still receives output while it is alive. A solver whose destructor runs late still calls `free` without a crash.